Setup validation leaves a room name alone even when it fills its whole array with no terminator. Anything that later reads that name as a C string runs past it into the next room's name. Validation should cut such a name to the device's 14-character limit and report the change. A proper 14-character name must be kept as it is.

Today zor_validate_setup clamps numeric fields, such as clarity_tuning, and normalizes the speaker setup. It never looks at room_name. Each room_name entry is 15 bytes, so a name with no terminator reads straight into the next room's entry. I'll loop over s.room_name and OR the result of cut_name(name, ZOR_ROOM_NAME_SIZE) into changed, so a cut counts as a change like a clamp does. The device writer and the settings-file dump read names only as far as the array, but that only protects those callers. Validation is where the stored record itself gets fixed.

The tests in this file should cover both edges. A 14-character name with its terminator must come back unchanged, reporting 0. Filling all of room_name[3] with 'A' must give strnlen 14 and report 1. I still need to check that cut_name returns nonzero only when it actually truncates.